The edge-case test for human-readable size text checks the wide and narrow formatters at different points. The 1024 boundary is checked only for the wide one, and 1.5 MB only for the narrow one. Both should be checked at both values so the two formatters cannot drift apart.

The Sizes test in StatusTextEdges already checks 1023 with both sizeTextWide and sizeTextNarrow, and both give "1023.0 Bytes". After that the coverage is uneven. The unit rollover at 1024 is asserted only for the wide variant, as "1.0 KB". The fractional megabyte at 1572864 is asserted only for the narrow variant, as "1.5 MB". If either formatter had its own off-by-one at the KB threshold or its own rounding difference, this test would not catch it.

I'll fill in the missing half of each pair rather than restructure the test into a table or loop. Two more assertions keep the test readable and match its existing style. The expected strings are the same as the counterpart's, which is the point: at these values the two variants should produce identical text. The 1 TB and UINT64_MAX cases stay narrow-only. Whether they also deserve wide checks is probably worth a look later, but I'm not adding them here.